The leftovers tests do not build or run on Windows. They include POSIX headers, call fork, waitpid, getpid and SIGKILL, and pass Chinese file names as narrow strings, which Windows reads in the local code page instead of UTF-8. They also turn paths back into text with string(), which is not UTF-8 there. We want the same suite to compile and pass on Windows. Checks of features Windows lacks, such as symbolic links and runs killed at random, should be skipped or left out there. On POSIX, nothing should change.

The leftovers test file pulls in signal.h, sys/wait.h and unistd.h without condition. It makes a dead process id by forking a child that exits at once and reaping it with waitpid. It takes the living process's id from getpid(). The folder and file names it works with are Chinese, such as 数据库备份, 加班.EDB and 临时加班.EDB. They are plain narrow literals appended to fs::path, and listings come back through path::string(). On POSIX these are just UTF-8 bytes in and out. On Windows, path treats narrow strings as the active code page, so the names on disk would be garbled and the comparisons against UTF-8 expectations would fail.

For the names, I write literals as u8 strings. The LeftoverCase parameters are std::string, so they go through pathFromUtf8. Reading names back uses utf8Path instead of string(). Both helpers probably come in through the support headers via core/file_names.h. That is how the other test files are moving too, so this file should follow the same pattern and not invent its own conversion. temporaryName and kUnheld stay std::string in UTF-8, because the leftovers code compares names as UTF-8 text.

For process ids, the test needs an id that belongs to no running process. Windows has no fork. It does hand out process ids as multiples of 4, so a large constant that is not a multiple of 4 can never be live. 999999999 is odd, which is enough. The POSIX branch keeps the fork-and-reap approach, since it is the more honest way to get a real, ended id there. For the living id, getpid() gives way to platform::currentProcessId() from core/platform.h, cast to pid_t so temporaryName's signature stays as it is. I still need to check that pid_t exists on Windows through some header the project provides. The cast assumes it does.

Two parts cannot run on Windows at all. LeftoversBesideALinkedLogsRealFileGo makes a symbolic link, which normally needs privileges there. It gets PAYLOG_POSIX_ONLY("symbolic links"), the macro the temp-dir support header now defines: it skips under _WIN32 and does nothing elsewhere. The RepeatedKillTest fixture and its test fork workers and SIGKILL them at random moments. There is nothing simple to stand in for that, so the whole section goes under #ifndef _WIN32. I do not try to port it to CreateProcess and TerminateProcess. That would be a new test with different timing and meaning, not a port. Inside that section I still convert the names to u8 and utf8Path, so the code reads the same everywhere. That also matters for gbk(utf8Path(filename)), because gbk expects UTF-8 input.

Some edge cases need checking. In StaleLockFilesGoAndTheLogsOwnWithTheHold, fs::relative on a nested entry would give a backslash on Windows. That test only lists the top level once the nested lock is gone, so the expected vector of notes.lock, 加班.EDB and 数据库备份 still holds. In temporaryFiles, the relative paths would contain backslashes, but that code stays POSIX-only. ASCII-only names like notes.lock and synced can stay narrow literals. The case-insensitive case (加班.edb against 加班.EDB) behaves differently on a case-insensitive filesystem. The test copies the log to the new name there, and on Windows copy_file may hit the existing file. I need to look at whether that case still makes sense on Windows.

What the tests should still pin down does not change. Only the program's own stale temporary and lock files go. Settings saves by a running copy and the user's files stay. Nothing goes while another copy holds the log. On POSIX, every check keeps running, including killed runs. On Windows, the same expectations hold with the link and kill tests reported as skipped or not built.